The sshd has no visibility into how the per-repository access limiter behaves. Operators cannot see how many git fetches or pushes are queued behind a busy repository, or how many give up because the block deadline passed. They want the limiter to report how many requests are waiting and how many time out. That tells them when limits are too tight and clients are being turned away.

Today AccessLimiter::Do builds a deadline from BlockDeadLine, calls Acquire on the repository's FifoSemaphore, and returns nullopt when that fails. The wait and the timeout leave nothing behind beyond the log line. I am threading a LimiterMetrics object into the limiter through its constructor and NewAccessLimiter. A scoped Waiting guard then wraps the Acquire call, so the waiting gauge goes back down whether the slot is acquired or the deadline passes, and TimedOut is counted only on the failure path. I prefer passing metrics in over having the limiter own a registry. The module already builds one Metrics object and hands out Limiter(), GitCommands() and Logins() from it, so the limiter, git command and login metrics come from that single object.

Because the factory signature changes, every caller must pass metrics. That includes the exec handler tests here: both the Hosted() helper and the limiter test. They need no assertions on values, so a default-constructed LimiterMetrics is enough. The limiter's own tests should pin down three things. The gauge reads 1 while a third fetch is blocked. It returns to 0 afterwards. The timeout counter reaches exactly 1 after a deadline expires without running the command.